Test programs currently point tracing at their own folder by defining a strong symbol that overrides a weak, null platform default. That is fragile and hard to follow. Tests should instead set the per-user tracing folder for the whole program through the existing SetUserFolderForTesting seam, and that call should work even from a static initialiser.

Today UserFolderPath first returns g_testFolder under g_testFolderLock when it is set. If it is not set, it returns g_pszTraceFolder when a test program supplied a strong definition, and otherwise falls back to the prefix plus geteuid(). The header declares that extern and documents it. I want to drop the weak symbol so there is one way to set the folder. The catch is that SetUserFolderForTesting uses a namespace-scope std::mutex and std::string. Calling it from another file's static initialiser could run before the std::string is constructed, because the order of initialisation across translation units is unspecified. So I'll wrap the lock and the path in a struct that is created on first use. It comes from a function-local static pointer to a new object that is never deleted, which also avoids trouble at destruction time.

The header comment becomes a note that a static initialiser may call the seam, since nothing reads the folder before main, and the extern declaration goes away. Test programs that define g_pszTraceFolder probably need converting. The registry root gets the same treatment alongside: an atomic pointer in place of a weak g_pszRegistryRoot. A test should set the folder from a static initialiser and confirm that UserFolderPath returns it, and that "" restores the euid path.